A patch run writes each download as a ".part" file next to its target inside the game folder. When the run fails, is cancelled, or hits a target it cannot replace, that work is either lost or left scattered through the install. The next run then starts over. Completed downloads should instead be kept in one place inside the install folder and reused by the next run, and the game's own folders should stay clean. A corrupt payload should be reported like any other failed download. The run tests need to be updated to describe this behaviour.

Today each download goes to a sibling file, for example "Kaltris.exe.part", and is renamed over the target once it is complete. The run tests show the consequences. A folder that cannot be created is reported against "data/readme.txt.part". A target that cannot be replaced leaves "Kaltris.exe.part" in the game folder. A directory someone has placed at the part path makes the run fail with "Cannot write". A hash mismatch, a corrupt payload and a cancel all check that the install folder is completely empty afterwards, so finished downloads are thrown away.

The patch code is moving to a staging area under the install root, the ".mendly-staging" folder, where each download is stored under the md5 hex of its contents. I'm updating the tests to that model. The part-file path beside the target goes away. The download lands in staging and is moved into place from there. So when the folder for "data/readme.txt" cannot be created, the error now names the target itself, "Cannot write: data/readme.txt". The "Cannot rename part to" message for an unreplaceable target stays the same. The complete bytes are now expected at the staging path named by md5Hex("MZ game binary v2") and not beside the exe, because they are kept for the next run.

"Nothing written" no longer means the install folder is empty. Staging can legitimately hold finished downloads after a failed or cancelled run. I'm therefore switching the mismatch, corrupt-payload and cancel tests from fs::is_empty to an empty test::folderSnapshot. The helper skips the staging folder at depth zero, using disable_recursion_pending, and compares against kStagingFolderName. This keeps the claim that the game files are untouched without fixing what staging holds. I thought about asserting staging's exact contents in those tests, but that would tie them to download order and timing.

The corrupt single-file payload now fails per download and no longer aborts the whole run. The log should show the URL of "/aurum/worlds/sub/pak_y.dat", a dash, and the "Invalid single-file PAK payload" message, followed by "Patch failed" and "1 / 12 downloads failed". That matches the hash-mismatch case. The count is 12 there and 11 in the mismatch test because this test adds one extra file to the host. Probably the payload check now runs where the download is verified. The related payload test elsewhere builds its body with zlibCompress directly, because compressEntry may now store incompressible data raw, while a payload body is always a stream.

The old PartFileThatCannotBeWrittenNamesItself test no longer describes anything real, since there is no per-target part path to block. What matters now is the staging folder itself. If something other than a real folder sits at ".mendly-staging", such as a directory symlink pointing somewhere else, the run must not write through it. The new test plants such a link to a temporary directory. It then expects the run to succeed, the link target to stay empty, nothing at all to remain at the staging path afterwards (checked with symlink_status, so a dangling link would also fail), and Kaltris.exe to hold the new bytes.

Other places still need a look: any remaining ".part" wording in messages and fixtures, the cleanup of staging after a successful run (the symlink test suggests it is removed), and whether the cancel path keeps partially downloaded entries or only complete ones.